When the sound server behind the output (a JACK server, for example) goes away in the middle of a run, the benchmark does not notice. It keeps measuring a dead device, and nothing tells the user what happened. What I want is this: the test in progress ends at its next reading. What it measured is kept and saved. No further test runs. The user is told which server went away and during which test. The run exits with a failure code, and this is not counted as the user interrupting it. Alongside this, each test should record the back end's own figures about its device at the test's end, such as load and xruns, so the saved results and the summary show them.

Today the sampling loop in MeasureInto stops only when the user interrupts, the timer stops running, or the sample store fills. A lost device is invisible to it, so a test would go on taking readings from a device that is gone. I plan to check parts.DeviceLost() at the same point as the interruption check. When it is true, I mark the record both interrupted and deviceLost, so the existing early-end path tears the test down and saves it as usual. The separate flag lets the front end tell this case apart from a user stop. At the engine level, result.deviceLost stays distinct from result.interrupted, and RunBenchmarkCommand prints "The <backend> server went away during <mode>" to stderr and exits 1.

In MeasureSoundLoad I also read output.TestFigures() right after measuring. That point is outside the measured period but before the audio thread is deactivated, while the device is still open. The empty test plays nothing, so its list stays empty. TestRecord gains deviceLost and backEnd. The JSON writer emits "back_end" and "device_lost" only when set, and writes whole values as integers. The summary prints a "back end:" line under the test's row.

The test should pin down several things. The fake server is lost at the 2D test's first reading. Only that test carries deviceLost and exactly one reading. It still has two back-end figures. The empty test has no figures. Test slot 3 never ran. The last output event is Close, no beeps sound, and the results file loads.